The query-builder wizard, which opens from the ODBC query window, cannot be built with the window layer as it stands. It needs four things. A list must be able to use a created spin box as an in-place editor that steps through the texts of a queue's rows. A sheet must work as a wizard, with its tab bar hidden and its pages switched only by the program. A list must be able to have no selected row at all. A list format must be able to carry an icon field. These must behave as the original runtime did, or the wizard cannot be driven.

Today, typesWhileEditing treats only entries and combos as controls whose typed text belongs to the user while they are being edited. A spin is not in that set, so nothing keeps what the user types in a spin. dispose() also detaches queue listeners only from item views whose model is a QueueModel. Any other control that listens to a program queue would outlive that queue and call into freed memory. The builder's connector column (AND/OR) needs a spin that reads its choices from a queue, is created at run time with window().create, and is placed over a list row through PROP::Edit. So I am adding a spin box that shows field 1 of each queue row, wraps past the ends, and refits its range whenever the queue changes.

I could have reused the combo's drop-down for this. But the program asks for a spin, and a spin's key behaviour (Up and Down stepping, Enter as an alert key) differs from a combo's. A QSpinBox subclass that maps each value to a row number keeps the variable bound as text, so the binding and update paths stay the ones entries already use. I also need dispose to detach every QueueModel the view owns, combos included, because combos can now take a queue too. It must also detach the spin widgets.

For the wizard, setting PROP::Wizard on a sheet has to hide its tab bar, while PROP::Selected still changes the current page. For lists, select(list, -1) must clear the selection. Qt picks a current row when a view takes focus with none set. That choice, and any selection the program makes, must not reach the program as a NewSelection event, because only the user's choices count. Separately, the list-format parser has to accept a "?" after a picture, which marks that the next field is the icon. In "20L(2)|M~Name~@s20@?#2#10L(2)@s5@", the icon takes field 3, so the second column reads field 4.

The edge cases I care about are these. The editor starts hidden. Up from the last row wraps to the first. Text that matches no row keeps the current value. A queue with no rows still has a valid range of 1..1. Setting Edit back to 0 hides the editor again. The editor must sit inside the table view while it is shown, so it scrolls and clips with the list.

The tests pin all of these down except the unmatched text and the empty queue. For the created spin, they check that its number is lastControl(), that it is invisible at first, and that binding "OR" shows "OR" as ScreenText. After selecting row 2 and setting Edit, the editor must be visible and a child of the table. Up must give "AND". Enter must raise AlertKey, and update() must write "AND" back to the variable. A second test covers the wizard sheet's hidden tab bar and page switch, and checks that selecting -1, then 2, then -1 leaves no selection and fires no NewSelection. A new list-format case covers the icon field. A separate query-builder test drives the whole wizard against SQLite.